Every instance of an applet rebuilds its event name and mask tables from scratch at start-up, even when many instances in one process meet the same design. I want instances to reuse what an earlier instance already worked out when their design reports the same events. Correctness must not suffer, because designs can differ between instances. Each instance must get the masks, names and "cannot retrieve event id" warnings of its own design. This holds whichever design came before it. An earlier instance must keep what its own design gave, even after later instances meet other designs.

Today mapDesignEvents asks the query for each descriptor in index order, up to kMaxDesignEvents, and stops at the first null. It copies each name at once, because a descriptor stays readable only until the next call. It then builds a name-to-mask and a mask-to-name map, and each instance holds them in its own eventMaskByName and eventNameByMask members. Only events of kind 1 with a non-empty name get a mask, and the mask is one bit at the descriptor's index. The work and the memory are repeated per instance, though most instances in one process probably see an identical design.

My plan is to keep, for each table set, the events of the design its instances met last. That record holds the list read, an immutable registry of both maps, and the rows that were missing. Each instance then holds a shared pointer to a const registry, and a null pointer means no events. The descriptors still have to be read, since that is the only way to know whether the design matches. While reading, I compare each name and kind against the cached list. If everything matches, the instance reuses the cached record. Otherwise it builds a fresh one and makes it the new last. I prefer a single last entry over a map of all designs seen: it is simple and covers the usual case. A guard on the applet name alone would be wrong, because a patched design shifts bits. Access to the cache needs a mutex, since instances may start concurrently.

The missing-row warnings are an edge case. They must be logged by every instance whose design lacks rows, not only by the one that built the record. So the record keeps the missing names, and logging happens per instance either way. The accessors behind eventMask and eventName must read through the registry and cope with it being null.

The test alternates designs: plain, patched with Pin3's rising event removed, plain, patched. It checks that falling moves from bit 10 to bit 9 and that rising becomes 0. It also checks that the first instance keeps bit 10 and that the warning count goes 0, 2, 2, 4. That count shows warnings repeat for each patched instance and never appear for plain ones.